When the generator writes the property-caption lookup for a class, each attribute's caption re-derives whether the class belongs to a master unit maker. It does this by looking up the attribute's class and its maker again. The facts about the class are already gathered once. The caption logic should reuse that knowledge so the decision is made in one place. The generated output must stay the same.

Right now the caption writer for an attribute takes only the attribute and the property type. It fetches `attribute.POClass()` and that class's `Maker()`, then checks `isMasterClass()` for every attribute. If the check passes, it writes a resource id built from the class name and attribute name. Otherwise it writes the Pascal-quoted caption. In `Body`, this runs inside a loop over attributes, so the same master check repeats per attribute. The class-level facts struct is built once per class and is the natural home for that result. I'll store in `TClassFacts` the class itself when its maker is a master, and null otherwise. I'll then add a caption-writer overload that takes that pointer directly. The existing three-argument form stays as a thin wrapper that computes the pointer the old way, so other callers keep working. It needs explicit instantiations for `TLineWriter` and `TStringOut`, and a declaration in the header.

There is one subtle difference. The old form uses the attribute's own `POClass()`. The facts use the class being generated. For inherited attributes these could differ, so I need to check which attributes `Body` iterates. A class without a maker stays on the caption path. A test should generate the caption lookup for a master-maker class and a non-master class and compare the output with the current output.